Right now the settings are saved only when the user exits the program in the normal way. They are lost if the desktop session ends, or if something outside stops the program. Those external endings should save settings exactly as an ordinary exit does, so preferences survive logouts and shutdowns.

Today main creates the window, sets appGlobals.mainWindow, sends Msg::InitDialog, and then runs application.exec(). Nothing reacts to the session ending or to the process being stopped from outside. The dialog procedure probably saves settings only on its normal exit path, so those cases lose them. The dialog already seems to understand Msg::EndSession. I want the outside ending to send that message through window.send, with the fourth field set to 1. That way it takes the same path as a real exit, and I don't need a second copy of the save logic. I'll put the watching in a platform helper, watchSessionEnd, that takes a callback. The callback captures window by reference, and that is fine because it should only fire while exec is running.

On X11 the helper will probably query the server. For that, the xcb code gets its own cached connection from xcb_connect, so that its requests and replies never go through the toolkit's event queue. The connection is released with xcb_disconnect, and it is null when the app is not running on X11 or the connection fails. I still need to check that Msg::EndSession with that last argument really does trigger the save. A test should confirm that an external session end saves settings once and causes no crash.